People on the web page can only drive a tractor or tug by hand, with keys and controls. For moving an aircraft back from a stand we want a hands-off pushback. The page should be able to send a path of points, given in metres east and north of the scene's origin, together with a final heading. It should be able to try that plan without changing anything, start it, replace it before the tractor moves, and stop it. Taking the controls to drive should hand the tractor straight back to that person, so automation and a human never fight over it.

Today `Session::Apply` handles key, mouse, control, focus and cockpit inputs, and `NeedsVessel` gates those that act on a person's focus vessel. There is nothing for a planned pushback. The protocol is gaining a `pushback` input kind that carries a list of plan points, a heading, and `stop` and `check` flags. The session has to own a single pushback task, route that input to it, and keep it in step with frames and vessel deletion.

Pushback needs a focus vessel just as keys do, so it joins `NeedsVessel`. The page speaks in metres east and north of the scene's origin, the same frame it already uses for views. I convert each point to longitude and latitude around a stored origin (`lng0_`, `lat0_`). Northing is divided by the planet's radius from `oapiGetSize`, and easting by the radius times the cosine of the origin latitude. Over the distances of an apron that flat approximation is enough. The origin is set through a setter, and a free helper reads it as the first vessel's surface position, failing when there are no vessels. Whoever wires the origin at scene start still needs a look, because until then it sits at 0,0.

Trying a plan should not go through `Apply`. Scene inputs are recorded and change state, and a preview must do neither. So I give the session a separate preview entry that finds the person and their focus and asks the task to evaluate the plan into an out-struct. If a `check` input does reach `Apply`, I refuse it with "a plan is only tried, not applied" rather than silently starting it. A stop only requires that a pushback is running, and it may come from any page. A new plan may replace the running one, but only while the tractor has not yet moved and is the same person's focus. Otherwise the answer is "a pushback is under way: stop it first". This lets someone refine a route before committing, without one person's plan yanking another's tractor mid-move.

Handing control back is the subtle part. I do not want any keypress to cancel the pushback, because camera and view keys are harmless. So only a fixed set of driving keys stops it, and only on key down, not on release. Those keys are space, the arrows, numpad plus and minus, numpad 1 and 3, comma, period, W and S. Host controls stop it too, except `AttMode`, which switches a mode rather than steering. In both cases the pushback stops only if its tractor is the focus of the person acting. Another person's driving of some other vessel leaves it alone.

Elsewhere, the task must drop its tractor when that vessel is deleted, so `VesselDeleted` forwards the handle before clearing people's focus. `AfterFrame` advances the task with the simulation time before focus changes are taken. The snapshot reads the task's progress for the page through a const accessor, and the header gains the task member, the origin fields and the new private methods.

Tests should pin down several things. A driving key down on the tractor's driver stops the pushback, while key up, a non-driving key and `AttMode` do not. Another person's input leaves it running. Stop with nothing running fails with "no pushback is running", and check through `Apply` fails. A replacement plan is accepted before movement and refused after it, and also refused when it is for a different tractor. A point 1000 m north of a known origin maps to the expected latitude offset. Deleting the tractor ends the task cleanly.